The amount parser accepts text that isn't an amount in the regional format. With a comma as the decimal mark, "1234.5" comes out as a different number instead of being rejected, and "nan", "inf" or "1e3" pass as amounts. A fine could then be recorded or paid with the wrong figure. Only well-formed regional amounts should be accepted, and everything else should be refused.

Today importeDe passes the text straight to Regional::parseNumber and rejects it only when ok is false or the trimmed text is empty. parseNumber is too lenient for typed amounts. It probably drops thousands marks wherever they appear, so "1234.5" with "." as the thousands mark probably reads as 12345. It also probably accepts forms like nan, infinities and exponents. Checking ok afterwards cannot catch this, because each of those parses succeeds. So I check the shape of the trimmed text first, using the regional thousandsSeparator and decimalSeparator, escaped for the regex. Allowed is an optional sign, then optional plain digits or digits grouped in threes, then an optional decimal part. The text must also contain at least one digit, so ".," and "" fail. After parsing I still reject non-finite values, as a guard.

The tests should pin down these cases: "1.234,5" gives 1234.5, "1234,56" truncates to 1234.5, ",5" gives 0.5, and "1234.5", "1.23,4", "nan", "inf", "1e3", "" and ".," all give no amount.